The collection tests spend two cases on the same ground. One checks that Delete forgets a unit so it can be read again, and the other does the same for DeleteWhere. Each sets up its own log, and they repeat the same address and forgetting checks. I want one case that covers both ways of removing units. It should show that removed units come back on a later read, that kept units keep their order and addresses, that an out-of-range delete changes nothing, and that Clear forgets everything. The suite should lose no coverage while becoming shorter and easier to follow.

There are two tests today. DeleteForgetsTheUnitSoItCanComeBack reads two units, deletes index 0, and checks that the surviving unit keeps its address and that unit 1 can be added again. It then checks that Delete(5) is a no-op and that Clear lets unit 2 back in. DeleteWhereRemovesThePickedUnitsInOnePassAndForgetsThem reads four units and removes the odd projects. It checks that the two survivors keep order and address, and that rereading units 1 and 2 adds only one of them. The address and forgetting assertions are nearly the same in both tests, so I want one scenario that runs the two removal paths in sequence on one collection.

I plan to read five units and hold pointers to the second and fourth. I then call Delete(0), call Delete(9) (nothing is at that index), and then DeleteWhere on odd project numbers. That should remove units 3 and 5 and return 2. Units 2 and 4 must remain at indices 0 and 1 at the same addresses, and IndexOf(fourth) must give 1. This keeps the IndexOf check the old Delete test had, now applied after a filtered removal. The order in which I apply the removals matters. Because Delete(0) runs before the filter, the filter sees shifted indices, which tests that DeleteWhere works on what is present and not on original positions.

The key check is the forgetting. Rereading units 1, 2 and 3 must add exactly two. Unit 1 was forgotten by Delete and unit 3 by DeleteWhere, while unit 2 is still known and must not be added twice. After that, Clear followed by a read of unit 2 must add it, as before. I rely on Unit(n) giving project n, which the old odd-filter test already assumed. A short comment above the test states the contract so the single name does not have to carry all of it.